Unpacking a downloaded app archive trusts whatever the central directory declares. An archive with a huge number of entries, an enormous total size, or an entry packed implausibly tightly gets worked on before anything refuses it. Such archives should be turned away with a clear message, before anything is written.

Today open_archive opens the file, hands the descriptor straight to zip_fdopen and returns only the ZipPtr. The reader loads the whole central directory at that point, so a directory declaring a vast number of entries is read in full before anything can object. I want open_archive to take a max_entries bound and check the declared count before the reader loads the directory, and again from zip_get_num_entries once it has. I also keep the file descriptor open alongside the reader by returning an Archive that holds both the reader and its own UniqueFd. The reader gets a duplicate of the descriptor. Callers such as inflate_files now take the zip member instead of the bare result.

Judging compression ratio needs the declared compressed size, so ArchiveEntry gains a packed field, filled from comp_size when the stat provides it. The header comment should name the new "the archive has {} entries, more than the {} allowed" message and say it is judged before the directory loads. The tests should pin down the exact messages for too many entries, too large a total, and too tight a ratio, including an entry whose declared size is far larger than its packed size. They should also check that the versions directory stays empty after each refusal.